The night sky scene comes out differently depending on the build. On x86 and ARM builds of GCC, the five bright stars in night_sky land in different places from the same seed. The picture should be the same on every compiler and architecture, so that renders and image-based tests stay reproducible across platforms.

Today night_sky draws each of the five white stars with a single call, star(c, rng.range(...), rng.range(...), ...). Both coordinates come from the same generator inside one argument list. C++ leaves the order of evaluating function arguments unspecified, so one compiler may draw x first and another may draw y first. The x and y values then swap sources, and the stars move. The scattered faint stars drawn earlier in the function are unaffected, and the generator's sequence itself is fine. Only the order of the two draws differs.

The fix is to draw x and y into named locals in a single declaration before the call. The comma between declarators in one declaration is sequenced, so x is always drawn before y. I could also split them into two statements, but one declaration keeps it compact. I'll add a comment explaining why, so nobody folds the draws back into the call. I should also look for other places that pass two rng draws in one argument list. A test should render night_sky with a fixed seed and compare it against a stored image, and that check should be run on both architectures.